In the rank chart, pointing at a number can mark the next-issue row as drawn just because that number appears in the row's label text. That row has no draw yet, so it should never show as drawn. Only real draws should get the drawn mark.

BuildRankChart reads the grid under the mouse and gives one label per row. A row where the hovered number was drawn gets "●", and any other row gets its rank. In the fixture the grid has 6 rows. Row 4 is the next-issue row, and its column-1 text contains "20". The number 20 was drawn only in the first draw. My guess is that the drawn check matches the number against text in the row that is not a ball cell, such as the label. That would let the next-issue row look drawn. I still need to confirm this in BuildRankChart.

The fix should decide "drawn" from the draw cells only, or skip the next-issue row outright. It should not just tighten the string match, because a label can always hold any two-digit number. The test should find the column whose row-1 text is exactly "20" within columns 2 to 34. It should guard that the label really contains "20", hover that column, and expect {"●", "2", "3", "4"}: only the first draw is marked. The existing per-row and no-rank-column tests should keep passing.